The stock index futures panel has no tick list of its own. The tick list we have only fits stocks: it compares prices against the previous close, counts volume as shares and drops trades with no deal count. For futures we need:

- time to the second;
- prices against the previous settlement;
- volume in whole contracts;
- the open/close nature of each trade;
- opening and closing volumes derived from the change in open interest;
- titled columns and a highlighted selected row.

The list should also start afresh at the 09:30 opening trade, so yesterday's night or pre-open rows do not linger into the session.

Today TickListModel serves every list from one member table. The snapshot request hard-codes datatype 5,55,6, so the reference price is always the previous close. The history and push requests ask only for what createDataTypeWithRequestType returns. The columns are Time, Price, DealCount and Volume, and the row height is the class constant RowHeight = 17. Nothing there knows about a previous settlement or the change in open interest, and a futures list needs both. It also needs every trade, even one without a deal count, so the futures member sets takesZeroDealCount.

I keep a single model driven by the member table rather than deriving a futures model. The table already says how each list differs, and the futures member can start from aShareStyle and override only what changes:

- the reference field (66);
- the extra datatypes (",71");
- the opening restart market;
- the price colouring;
- the contract volume;
- the time format;
- blanking of missing values;
- a row height of 22.

The model then builds the snapshot datatype from referenceField and appends extraDataTypes to the history and push requests. RowHeight leaves the model because height now varies per list. Whatever still reads TickListModel::RowHeight needs a look so it reads the member's value instead. There is only one reference price per list, so zuoJie is just a second name for m_zuoShou, and the header comment says that zuoShou may hold the settlement.

The new columns get identifiers in the model's Column enum: Nature = 6, OpeningVolume = 1247699, ClosingVolume = 1378771. They must match the member file's enum and the table model's titles. The meaning of the large numbers is unclear, so I copy them exactly.

- **Opening and closing volumes.** openInterestVolumeCell takes half the sum (opening) or half the difference (closing) of the volume and the open-interest change. Halves are common, so fourReduceFiveRaise rounds half away from zero, including for negative values.
- **Nature.** getKaiPingCangStringWithZengCang derives the open/close text from the open-interest change and the direction class.
- **Missing data.** When field 71 is absent or holds the no-value marker, presentNumber yields nothing and the cell stays blank instead of showing a computed zero.
- **Price colour.** priceColor leaves rows uncoloured until the reference price is known.

The opening restart is armed by m_guZhiQiHuoFirstPush. requestForDealDetailData sets it again on every request, so a new code or market rearms it. restartsAtOpening applies only to a list that has an opening restart market. At the first pushed trade stamped 09:30 (Shanghai time), it throws the held rows away and requests again. A later trade disarms the flag, so a list opened mid-session never wipes itself. The restart has to re-request rather than just clear the rows, so that the snapshot and history arrive fresh.

Tests should pin down:

- fourReduceFiveRaise on 2.5, −2.5 and 2.4;
- the opening and closing cells for a known volume and open-interest change, and blank cells when field 71 is missing;
- the snapshot request carrying field 66 for the futures list while the stock lists keep their own field;
- the restart firing exactly once after a request, not at all after a later trade, and again after a new request;
- the table model returning the titles for the futures columns under Qt::DisplayRole.